The application has no way to open production schedules: there is no window for the moulding schedule or the inspection schedule. Planners need to open these, by the names "schedule-moulding" and "schedule-inspection", alongside the order and report windows, to plan work per stage.

The windows() table maps a name string to a Factory lambda that builds a window from a Context. It already holds orders, company, product and others. It has no entries for scheduling, so a request for a schedule window finds nothing to build. I am adding two entries, "schedule-moulding" and "schedule-inspection", that build ui::MouldingScheduleWindow and ui::InspectionScheduleWindow, and including orders/schedulewindow.h. I keep two separate names, one per stage, instead of one parameterised entry, because every other entry is a lambda from a name. Unlike the order analysis entry, neither needs a follow-up call after construction.

The schedule windows rest on support in other files: stageProducedQuantity in the db layer, pickFromWhere filtering in FieldSpec, reorderRows, and deleteOutcomeAsMessage in DataWindow. Whatever opens windows by name, such as menus, still needs a check that it uses these exact strings. A test should confirm that both names resolve to a factory, and that each factory gives a window of the right type.